The main window icon set includes a 128-pixel bitmap we no longer want to ship. The application's frame icon should be built from the 16, 32, 48 and 64 pixel bitmaps only. The bank icon should stay as it is.

Right now kMainFrame lists five PNG resources, from kantel-16 up to kantel-128. Each one is handed to the window manager, so every size the icon has is offered. The comment explains the reason for this. Bitmaps need no drawing and no SVG plugin before the first window shows, while the bank icon remains a single SVG that serves every size. I am dropping the 128-pixel entry and shrinking the array's declared size from 5 to 4. It is a std::array with an explicit count, so the count has to change along with the list, or the last slot is left as a null pointer. The loop or builder that walks kIcons probably iterates these arrays by size. That code still needs a look to confirm it does not assume five entries or a 128 size somewhere.

Beyond this file, the kantel-128.png resource probably has to come out of the resource collection file. Otherwise it keeps taking up space in the binary for nothing. The kBank entry is left untouched. A test should check that the main frame icon reports exactly the sizes 16, 32, 48 and 64. It should also check that every path in kMainFrame resolves to a resource that exists, so a stale or missing path is caught.